Copying a large block of cells from the grid is slower and uses more memory than it should. Every value becomes a separate Qt string, then a list of rows, and only then the clipboard text. The clipboard text must stay exactly as it is now, with the same spreadsheet-style quoting, but it should be produced without that overhead.

Today `ClipboardValue` returns a fresh QString for each cell. Each one is a value as the grid shows it, with the file's padding stripped. CopyRows probably gathers these into a QList<QStringList>, and `TabSeparatedText` then walks that list and quotes each cell. A cell is quoted when it holds a tab, CR or LF, or starts with a quote, and its quotes are doubled. For a big selection that means one allocation per cell, a whole table held in memory, and a second pass over it. I want to write the tab-separated text straight into one growing std::string instead. So the per-cell helper becomes `AppendClipboardValue`, which appends onto the output. It takes a scratch `Value` string that the caller reuses from cell to cell, so no new buffer is made per cell.

The quoting rule moves into that helper, and `TabSeparatedText` goes away once nothing calls it. The conditions have to stay exactly the same: tab, LF, CR, a leading quote, and doubled quotes. `HtmlTable` still takes rows of QStrings, so the HTML side may still need the list, and the copy code needs a look there. Tests should check that plain values come out unchanged, and that each quoting trigger is handled. They should also check that the text reads back through the tab-separated parser into the same cells.